The settings screen speaks in developer terms and has some rough edges. It says "backend" and "Mock [demo data]" where users think of servers and a demo. The add-server form comes pre-filled with a name and address that look like someone's real server. A theme or card size tried and not saved stays applied after leaving the page. A language change still asks for a restart even though the language is now applied live. The update section shows even in builds with no update address. One update error appears in Italian inside English text. Please fix these and update the settings tests to match.

The settings tests pin the wording the page shows today. The demo row reads "Mock  [demo data]", the empty-list note reads "No real backends configured", the first tab is "Backend", and the delete confirmation is titled "Delete backend". None of that is how a user thinks about it: they have a server, or they are looking at a demo. So the expected texts become "Demo  [sample devices]", "No server configured", "Servers" and "Delete server", while the "Delete 'Casa'?" body stays as it is. The accessible name of the delete button changes with it, to "Delete server Casa", and the header's switcher becomes "Switch server", so the accessibility tests need the same wording.

The add form currently fills in "Home" and "192.168.1.100". A user can save those by mistake and end up with a server that points nowhere, and they read as real values. I want the name and host fields empty, with a placeholder on the host that shows the expected shape. The port can stay at 8080, because that is a true default and not an example. The test checks that both fields are empty and that the host placeholder is not empty. I won't fix the exact hint text, so the wording can still change.

The General tab applies the theme and card size the moment they are clicked, and only writes them to the file on save. Right now, leaving and coming back keeps the unsaved look applied, so the app looks changed while the file says otherwise. The interval can keep its unsaved value in the form, but the look should go back to what is saved when the page hides. The test records every apply call. After OnHide and OnShow it should see "dark" then "system" for the theme, and "large" then "normal" for the card size, with the saved radios checked again. The test then clicks dark and large again and saves. That makes the full sequence "dark", "system", "dark", "dark" for the theme and the matching four for card size: one from the second click and one from the save. The interval and the dirty state of the save button after the round trip stay as they are.

The language is now applied live; the application tests tear down through qt::ApplyLanguage. So the restart message box is wrong. The test is renamed to say the language is saved and passed on without a restart. It checks that calls.languages is {"it"}, that no "settings.restart" box exists, and that the file holds "it".

A build with no update endpoint has nothing to check against, so offering "Check for updates" there is misleading. The "general.updates" section should be hidden when SetUpdateEndpoint gets an empty endpoint and shown again once it gets an address and key. I'll drop the accessibility expectation on the check-box name, since that section may not exist in that test's setup. Whether it still shows up there needs a look.

Finally, the check-failure text mixes languages: "update check: risposta HTTP 503". The network-layer message should be in English, "HTTP answer 503", and the "Check failed:" prefix stays as it is. That string probably lives in the update client, so I need to find where it is produced and check any other test that matches on it.